The quick-launch history (the arrow button beside the toolbar and its drop-down menu) is tied to the command buttons on the pages. The page control now shows a profile, and the buttons of pages other than the first are only made when they are first needed. A history that is keyed on button widgets cannot name commands whose buttons do not exist yet. It also loses or mislabels entries when buttons are rebuilt. The history should follow the profile's commands themselves as they are emptied, filled, edited and moved, and clicking an entry should still run that command exactly as a click on its button does.

Today TArrowButton and THistoryMenuItem hold TCommand pointers, and TCommand is the button widget. Each menu item copies the button's ClickAction() into a std::function when its command is set, and triggering the item calls that copy. The first part of the arrow button works the same way: it keeps a QPointer<TCommand> as the shown command and a separate m_firstClickAction. TCommandInfo checks liveness with TCommand::IsCommandButton before it reads the page number, button number and exe path, so a stale address reads as no position.

That design assumes a button exists for every command and lives as long as the command. The page control is changing in a way that breaks this. It now owns a TProfileModel, shows pages from it, and makes the buttons of pages other than the first only when they are first needed. So at start-up LoadHistory could be handed commands that have no button at all. A captured click action is also a snapshot. If the button is rebuilt, or the command under it is edited or moved, the menu item keeps running whatever it captured.

I will key the whole history on TProfileCommand, the profile's own entry, which exists whether or not its button has been made. I drop both stored std::function members. Clicking goes through one static Click(TProfileCommand*), which runs the command as a click on its button does. The menu item's triggered lambda and the first button's clicked lambda then both call it with the current pointer, so they always act on what the item names now. I could keep the QPointer-and-callback approach and refresh the callbacks on every change, but the lambdas would still depend on a widget that may not exist. Liveness moves from IsCommandButton to TProfileCommand::IsLive in TCommandInfo and in SaveMenuState. m_shownCommand becomes a plain pointer, because QPointer needs a QObject and I do not want to assume the profile command is one. ShownCommand() becomes out of line so that it probably returns null once the command is no longer live, instead of a dangling address.

To follow the profile, I add AttachModel(TProfileModel*). The private CommandCleared, CommandChanged and CommandMoved handlers then react to the model's signals instead of being driven by button code. Every other signature simply swaps TCommand* for TProfileCommand*: the menu index key, LoadHistory, SetCurrent, Add/Remove/Update/PlaceMenuItem, ItemCaption, RenderCommandIcon and HintText. The HintText comment now spells out that the hint is the display name plus any missing-file line.

Several edge cases need care. Click must tolerate a null command, because the first button can be clicked when nothing is shown. A command cleared in the profile has to leave the menu, and the shown command has to reset if it was that one. A moved command has to keep its place in the menu under its new identity. SaveMenuState must still keep what an earlier save wrote for entries whose commands are gone. Callers elsewhere also need updating: the main window must call AttachModel with the page control's Model() in the documented start-up order, and anything that fed TCommand buttons into the history now needs to pass profile commands.

Tests should pin down several things. Loading a history that names a command on a page whose buttons are not yet made still shows it, and triggering it runs it. Editing a command updates its caption and icon in the menu. Emptying a command removes its item and clears the first part if it was shown. Moving a command keeps its menu position. The stat file written after those changes holds the expected page and button numbers.